The program-module test fixture duplicates almost all of the document test fixture. It has its own message recorder, form and broker setup, and teardown. The shared fixture cannot stand in for it for two reasons. Its recorded message arguments are always GB text, and it always answers questions and warnings with OK. The program tests need UTF-8 arguments and a way to choose the user's answer. Only then can they reuse the shared fixture instead of keeping a copy in step.

Today the document fixture installs a coded-message handler. For each argument the handler pushes Format("%s", {a}) unchanged, so the arguments are recorded in GB, and it always returns 1. NewForm hard-codes Construct<TTestDocumentForm>. The program fixture needs its own form class, TTestProgramForm, so it rebuilds the whole form, broker and services setup itself. I'll make the fixture configurable. An int answer (defaulting to 1, so existing tests are unchanged) becomes the handler's return value. A bool utf8MessageArgs (default false) makes the handler wrap each argument in HubBase::U. NewForm forwards to a templated NewFormOf<Form>, so a derived fixture can pick its form type and still get forms_ bookkeeping and broker wiring.

Both flags are read inside the lambda when a message arrives, not when it is installed. A subclass can therefore set utf8MessageArgs after SetUp, and a test can change answer mid-test. The program fixture then derives from DocumentTestOn<HubBase>. It drops its own handler, teardown and members, and calls this->template NewFormOf. Tests should check that program messages still compare equal in UTF-8 and that answer changes the module's path.